The entry view record is gaining one more member, so every place that builds a view with brace initialization has to keep compiling without warnings. The name tree tests must still build entries with exactly the same name, offset and size, and still check the same folder and entry structure.

The name tree tests build `TwzEntryView` values by aggregate initialization with three values: the name bytes, an offset of 0, and a size. Once the struct has a fourth member, those three-value initializers probably still compile, but they would leave the new member implicitly initialized. Depending on flags, that likely draws missing-field-initializer warnings. I add an explicit `{}` as the fourth value, which value-initializes the new member and says plainly that these tests do not care about it. I prefer this to named or designated initializers because it is the smallest change and matches the style already used in these tests. The same edit goes into the name index test and the benchmark loop that fills the store. Any other aggregate initializers of the view elsewhere in the project still need a look.

The test logic stays as it is. `Tree` still builds entries from the parsed name and size. `RebuiltAndCleared` still checks that a first build of "a\\b\\c" gives a folder count of 3 and an entry depth of 2. It also checks that rebuilding from "x" resets the count to 1 and leaves one root entry. These assertions should keep passing unchanged, which confirms the new member does not affect how the tree is built. Moving name escaping into the stdout writer is a separate refactor and does not touch these tests.